The executor can be destroyed while a job thread still calls the end-of-job callback that the executor gave it. A job thread may copy the callback just before a cancel clears it, then call it once the executor is gone, and that call reaches the freed executor. Jobs must be able to report their end at any time, even after the executor has finished and been destroyed, without touching its memory. The executor's behaviour while it runs should not change: it still collects ended jobs, waits on them, and forgets them when it cancels.

Today `execute` gives each job an additional callback that captures `this` and calls `addTerminatedJob`. That method locks `_terminatedJobsMutex`, pushes the id into `_terminatedJobs` and signals `_jobEnded`. Its comment says it notifies under the lock so that the job thread is done with the condition before the executor can end. That only covers a callback that runs while the executor is alive. `cancelAllOngoingJobs` clears the list, but a job thread that has already copied the callback can still call it later. At that point the lambda dereferences a dangling `this` and writes to a freed mutex, deque and condition variable.

I could try to make cancelling wait for every job thread to leave its callback. That depends on what the job manager does with copied callbacks, and it would make shutdown block. Instead, I want whatever the callback touches to be owned by the callback as well. So the mutex, the id deque and the condition variable move into a small `EndedJobs` struct with a `push` method. The executor holds it through `_endedJobs`, which is probably a `std::shared_ptr` set up in the header or constructor; that still needs doing. The lambda captures that pointer by value, not `this`, so a late call only lands in state that is kept alive by the callback itself. `push` still notifies under the lock, which is harmless now.

The other users switch to the shared state. `deleteFinishedAsyncJobs` swaps the ids out under its mutex. `waitForAllJobsToFinish` waits on its condition, and the predicate still captures `this` for `stopAsked()`, which is fine because only the executor's own thread evaluates it. `cancelAllOngoingJobs` clears its ids. An id pushed after the executor is gone is simply never read, and it is freed with the last callback copy. The old method and members disappear from the header.

The test should give the executor a job manager that keeps every job it starts and can tell when an end has been reported. It then runs the kept jobs again after the executor is destroyed, so each end is reported once more. The test runner should build the worker on the heap, so the address sanitizer catches any access to the executor after it is freed.